With a huge stop time such as --stop 1e308 and a short sample time, the --max-steps refusal reports the count of sample hits as infinity, which reads as nonsense. It should still refuse, but state a real, readable bound on how many hits there are.

In Loop::run, each discrete task gets hits_left = floor((opt_.stop - t0) / period). When that quotient overflows, hits_left becomes infinite. It still exceeds max_steps + 1.0, so the refusal fires correctly, but number_text(hits_left) then formats an infinity, probably as "inf". That tells the user nothing about their stop time and sample period.

I could clamp hits_left to the largest double before printing, but that would claim an exact count that is false. Instead, when hits_left is not finite, I say "more than" followed by number_text(std::numeric_limits<double>::max()), which is true and readable. Finite counts keep their current text, and the check itself stays as it is. The only new include is limits.

A test with --stop 1e308 --max-steps 100 should pin down exit code 1 and the text "hits more than 1.7976931348623157e+308 times before the stop time". That also confirms that number_text prints the maximum at full precision.